The Qt test classes in our suite follow two naming styles. A few end in "Test" (PeopleLibraryTest, OccasionLibraryTest, OccasionListTest, TypeAheadTest), while others follow a "Test" prefix form. The class name passed to QTEST_MAIN is the name QtTest prints in its output and uses in result reports. Because of this, these suites show up under a different pattern from the others, which makes output harder to scan and filter. Please give these classes the common "Test…" form, with the subject after the prefix. Test behaviour must not change.

The people library test file declares a QObject subclass called PeopleLibraryTest. It has private slots for init, cleanup and every test case, plus helpers such as seed and open. QTEST_MAIN(PeopleLibraryTest) builds the runner, and the file ends by including tst_peoplelibrary.moc. Every member definition is qualified with PeopleLibraryTest::, so the class name appears in the declaration, in each out-of-line definition and in the QTEST_MAIN macro.

The problem is naming, not logic. QtTest takes the test class name from the object's metaObject, and that name shows up in the "Start testing of …" banner, in every PASS/FAIL line and in XML or JUnit output. The occasion library, occasion list and type-ahead tests use the same "Test" suffix form, and the wanted form puts "Test" first. So I am renaming PeopleLibraryTest to TestPeopleLibrary here. The sibling files become TestOccasionLibrary, TestOccasionList and TestTypeAhead, so all four match.

One alternative would be to leave the class names alone and set the reported name some other way, for example with a custom main. That adds machinery for no gain and makes the class name disagree with what appears in the logs. A plain rename is mechanical and leaves one name per suite. I am also keeping the file names as they are. The moc include, tst_peoplelibrary.moc, follows the source file name rather than the class name, so it needs no change. AUTOMOC will regenerate the moc for the renamed class.

Edge cases are few. Every qualified definition has to be renamed, including the data functions such as selectionModeLoadsTheCallersNames_data, upAndDown_data and newName_data. The slot names stay unchanged, which keeps the data-driven pairing intact, because QtTest pairs each slot with its _data function by slot name. If I miss one definition, the build fails with an undeclared member, so the compiler will catch it. Q_OBJECT stays in the class and the moc include stays at the end of the file.

Outside this file, I still need to check whether anything refers to the old class name as a string. CTest registrations usually use the executable or target name, but a CI filter, a test selection script or some documentation might match on "PeopleLibraryTest" in output. That needs a look before I call the job done. The other three test files get the same treatment in the same pass, so the suite stays consistent.

For verification, the test bodies themselves don't change. What I need is for the suite to build and for every existing case to pass as before, and for the runner's banner and result lines to report TestPeopleLibrary. If I run the executable with -functions, it should list the same slots as before, which confirms that no test was dropped or renamed by accident.